The command-line monitor for test mode gets its readings from the editor window's labels and indicator colours, and decides by itself which serial replies count as readings. It also guesses its exit status: a failed run counts as "no answer" if a dialog message appeared and as "rejected reply" if not. That is fragile and can report the wrong failure. The monitor should print each reading from the module's actual values. It should still hold back lines until a forced output has been taken. Its exit status should come from the real outcome of the exchange.

Right now `Monitor` drives test mode by clicking `btnTestON` and `btnTestOFF` on the editor. It then connects to the editor's `Comm` channel for every raw `Ricezione`. The helpers `isStatusReply` and `isOutputWriteReply` decide which frames matter. Once a frame qualifies, `Line()` builds its text from `lblValoreMis`, the unit labels, `txtOUT` and the colour of each `IndicatorDot`. It compares each colour against red to get a 0 or 1. The end of the run is inferred too. A `LavoroFinito` sets `m_aborted`, and `TestModeChanged` defers to `Ended` through a zero-length timer. A failure becomes `ExitNoAnswer` or `ExitRejectedReply` depending on whether `CliDialogs::messagesShown()` went up.

The root problem is that the monitor sits on the wrong layer. It parses Modbus frames a second time and depends on the editor having handled each reply first. It treats widget text and dot colours as data. Its exit code depends on a side effect, a dialog being counted, not on what actually failed. Test mode is now run by the exchange object, which polls the module and reports typed readings and a final outcome. So the monitor should listen there.

I'll have the constructor take the exchange in place of the dialogs. It connects `testReading` to a `Reading` slot, and `ended` stores the `ExchangeOutcome` and exits the loop. I still start test mode through `m_editor->StartTest()` and still set a manual output the technician's way: `btnManOut`, then the value typed into `txtOUT`, then `btnSetOut`. That way the CLI exercises the same path as the window. I could call the exchange directly, but then the editor's test-mode state and manual-output display would be skipped. `Stop` calls `StopTest()` and returns early if it is already stopping or an outcome has arrived.

The forced-output gate needs care. Previously the first accepted write reply for register 10 opened the gate, and printing began with the next status reply. Now `outputValueTaken` sets `m_outputTaken`, and each `testValuesRead` copies that into `m_outputForced`. Lines therefore start from the first values read after the module took the value, and never from a poll that was already in flight. This relies on `testValuesRead` arriving before the matching `testReading`, which probably holds but I should confirm in the exchange. Another edge case is a port that does not open. `StartTest` may end the job at once, so `Run` checks `m_outcome` before setting the manual output and again before entering `m_loop.exec()`. That way the loop never waits for an `ended` that has already fired. The exit code then comes from `DeviceJob::ExitStatusOf(*m_outcome)`.

The line text now comes from the `TestReading` fields, scaled by `m_editor->TestModeScale()`. `MeasuredText` and `OutputText` format the values, the units come from the scale, and the four status bits are printed directly. The format string stays the same, so scripts that parse the output keep working. Elsewhere, whatever constructs `Monitor` must pass the exchange, and the includes move to `model/ChoiceTables.h` and `model/NumberFormat.h`. `DeviceJob::ExitStatusOf` has to cover the test job's outcomes, including a clean stop and a port failure.

A test should pin down several things. With a count of N, exactly N lines print and then test mode stops. With a manual output, no line appears before `outputValueTaken` and the next `testValuesRead`. A port failure at start returns its exit status without blocking in the loop. A rejected reply and a timeout map to distinct exit codes whether or not any dialog appeared. The status flags in a line must follow the reading's bits, not widget colours.